Rendering an author's text as Markdown can take a very long time when the text holds one huge paragraph, meaning a long stretch with no empty line. The library's inline parser slows down faster than the paragraph grows, so one large text can stall rendering. Very long paragraphs should still come out readable and unchanged. They may be shown plainly as code so that rendering stays fast.

MarkdownAuthorText splits a long text into pieces with MarkdownPieces so that the trees stay small. Each piece then goes through AuthorTextPiece, which parses it with the library. Splitting limits memory but not time. Inline parsing works on a whole paragraph at a time, and its cost grows faster than the paragraph's length. One paragraph of many kilobytes therefore costs far more than the same bytes spread over many paragraphs, and no cut between blocks helps when the paragraph itself is the block. Elsewhere the piece cutter is being widened to cut before any line at the margin after an empty line that neither goes on with a list nor a quote, not only before headings. That makes pieces finer, but it still cannot split within a paragraph.

So I check each piece before parsing it. If any run of bytes between two occurrences of "\n\n", or before the first or after the last, is longer than a limit, I return the piece through MarkdownCodeBlock instead. I set the limit at 64 KiB. This is cheap, linear, and keeps the author's text verbatim. The check looks only for a literal "\n\n", so a line holding only spaces does not count as a break. That only makes the fallback kick in sooner, never later. The boundary is strict: exactly 64 KiB is still parsed. Tests should cover a paragraph just over the limit becoming code, one at the limit parsing normally, and the trailing stretch after the last break being counted.